Whether kepler() takes its shortcut is decided twice: the header reads the C library's own macros, and the build decides separately whether to compile the shortcut. If these two disagree, the program breaks. The build should be the single place that decides.

Right now SHORTCUT_BUILT is true when __GLIBC__ is defined. The header includes <cmath> only to get that macro. Meanwhile, compiling kepler_shortcut.cpp is a choice the build makes on its own. The two can drift apart. A toolchain might define __GLIBC__ in a build that skips the shortcut source, or the build's GNU C library check might use a different test. Then kepler() would either call into code that was never linked or ignore code that was.

I'll have the build define EPHEMERIS_KEPLER_SHORTCUT in exactly the builds where it compiles kepler_shortcut.cpp, and have the header test that macro. Then <cmath> has no job here and can go. Any file that got <cmath> through this header still needs checking. The define must reach every translation unit that includes the header, not just the shortcut source. Otherwise the inline constexpr SHORTCUT_BUILT would differ between units. A test should pin down that SHORTCUT_BUILT is true exactly when the shortcut is built, and that kepler() still gives the iteration's results.